Secrets that reach output through YAML or through bytes are not masked today. When a program dumps a config with a YAML library, a secret containing a quote, backslash, tab or any non-ASCII character is printed in escaped or quote-doubled form, and that form is not recognised. A non-ASCII secret encoded to bytes (for example b"Password: " + pw.encode()) and then printed shows up as a bytes repr with \x escapes, and that is missed too. Every printed form a secret can take in these common cases should be recognised and masked, just like the repr and JSON forms already are.

Right now `add_text_forms` registers a secret's printed forms in the `forms` dict. It adds the text itself, and in a loop it adds the inside of `repr` (with both quote styles) and the inside of `json.dumps` (with and without `ensure_ascii`). Nothing covers YAML quoting. A secret written by a YAML dumper in double quotes gets backslash escapes, and one in single quotes gets each `'` doubled. Neither matches, so the secret passes through unmasked whenever it needs quoting. Non-ASCII secrets also never get a form for how their encoded bytes print, and a program that works with bytes prints exactly that.

For YAML I'll write a small escaper and not call a YAML library. The library may not be installed here, and I only need the escaped fragment, not a whole document. A character stays as itself if it is in 0x20–0x7e, or, when `unicode` is set, in 0xa0–0xd7ff or 0xe000–0xfffd. Even then `"`, `\`, 0x2028, 0x2029 and 0xfeff are escaped. Everything else gets a short escape from a table (`\0`, `\a`, `\t`, `\n`, `\e`, `\N` for 0x85, `\_` for 0xa0, `\L`, `\P` and so on). If there is no short escape, it becomes `\x`, `\u` or `\U` followed by 2, 4 or 8 uppercase hex digits, chosen by size. I register both the ASCII-only and the unicode-allowed variants, because a dumper can be set either way. I also register the single-quoted form, made with `replace("'", "''")`. Building the result in a `std::u32string` and creating the str with `PyUnicode_FromKindAndData` in 4-byte kind keeps the loop simple. That needs `<algorithm>` for `std::find_if`, and a null result must turn into `error_already_set`.

For non-ASCII text I return early if the text is ASCII. Otherwise I add the `backslashreplace` ASCII rendering of the text. Then, for UTF-8 and Latin-1, I add the inside of the bytes `repr` in both quote styles, plus the bytes decoded with `backslashreplace`. Each of these goes through `add_text_forms` again, so a bytes repr that is itself repr'd or JSON-dumped is also caught. The recursion ends because every form passed back in is pure ASCII: bytes reprs and `backslashreplace` output always are, so the early return stops it after one level.

The edge cases are in the encoding. Latin-1 cannot encode anything above 0xff. UTF-8 with `surrogateescape` still fails on lone surrogates outside the escape range. In both cases I catch only `UnicodeError` and skip that encoding, and let anything else propagate. Characters above 0xffff are never printable in my YAML set, so they always take the 8-digit `\U` form. 0xa0 only reaches its `\_` escape in the ASCII-only variant, because with `unicode` set it prints as itself. For plain ASCII text with no special characters, the escaped forms equal the text. Since `forms` is a dict, adding them again should be harmless, but I'll check that `add_form` doesn't mind duplicates or empty strings.

Besides this change, I should check whether callers or docs list the covered forms, because they will need updating.

Tests should dump a secret containing `"`, `\`, a tab and `'` with a YAML dumper and confirm it is masked both double-quoted and single-quoted. They should do the same for a secret like "pässwörd" with unicode allowed and disallowed, and check that the escapes are uppercase. Another case should print `b"..." + pw.encode()` and the Latin-1 bytes of the same secret and confirm both are masked. One test should use an astral character to check the `\U` form. Finally, a secret with a lone surrogate must not raise.